Editor pictures are currently decoded through the framework's global image cache. That cache keeps them after the editor closes, and its timer outlives the editor. Each open editor should instead use pictures decoded once and shared with the other open editors, and release them when the last one closes. The framework cache should hold none of them. The small test module panel, which mirrors the real panels, needs to load its pictures the same way.

This test panel sets up its lamp image, backImage and sideImage by calling juce::ImageCache::getFromMemory directly. The real panels and widgets, such as WVNUI and TolvarKnob, are switching to an EditorImages holder that they own as a member and call through images.get with the same resource pointer and size. The panel is meant to exercise the panel base the way real module panels do, so it should get its pictures the same way rather than keep a path the real code no longer uses. The new editor test also checks that resources like the WVNUI back picture are absent from the framework cache, and it starts by asserting that EditorImages::numHeld() is zero. If this panel kept filling the global cache, running it in the same test binary could probably upset the first of those checks, because it loads that same back picture.

The change itself is small. I include editor/EditorImages.h and add an EditorImages images member. Members are constructed before the constructor body runs, so the holder is ready when the images are fetched. I put it before backImage and sideImage. The pictures are reference-counted, so destruction order shouldn't matter, but keeping the holder next to the images it feeds reads naturally. The call sites keep the same resource arguments, and only the source of the image changes. Whatever depends on the lamp picture being valid in the existing panel tests should still pass. Any place that compares against images from the global cache probably needs to switch to the holder too, as the compressor panel test does.